Restoring a tree as a process without CAP_SYS_ADMIN is wasteful. For every file, setting a security descriptor first tries to store Samba's NT ACL attribute. The kernel refuses with EPERM, and only then does the code fall back to the plain security attribute. A refusal of that kind will not change during the process, so the failing call should be made once per process, not once per file.

Separately, whether a descriptor carries nothing beyond owner, group and mode should be decided by its bytes alone. Such descriptors should then simply have their stored attributes removed.

KeepDescriptor writes EncodeNtacl(parsed) under kNtaclName. On success it drops any listed kSecurityName copy. On EPERM, EACCES or ENOTSUP it writes the raw bytes under kSecurityName and drops the Samba copy. For an unprivileged restore, every file pays one refused system call before the fallback. I want a process-wide flag, set the first time the Samba write fails with EPERM. Once set, the Samba write is skipped and treated as EPERM, so the existing fallback runs unchanged and `*samba` stays false.

I cache only EPERM, because that is the capability refusal and it holds for the whole process. EACCES can depend on the individual file, and ENOTSUP on the filesystem under it, so those keep being tried each time. Restores may run on several threads, so the flag is a std::atomic<bool>, hence the new <atomic> include. Two threads may both try before either sets the flag; that only costs an extra refused call. The flag is static, so it lives for the process, and tests that run in one process will share it.

SaysOnlyTheMode currently also requires access.acl to be empty. But it compares the bytes with DescriptorFromPosix built from st_uid, st_gid, the mode and no ACL entries. If those match, the descriptor carries nothing more. The extra ACL test can only stop that case from being recognised. I'll pass just the mode, and SetSecurityAt passes access.mode. That path still removes both listed attributes.

A test should pin three things. After an EPERM on the Samba attribute, later files land in kSecurityName without touching kNtaclName. EACCES does not stick. A descriptor equal to the mode-only form clears both attributes.